When a metafile picture is sized by its own extents, the window draws it at sizes that do not match what the reference renderer produces. An absolute size in hundredths of a millimetre, or an aspect-only size that must fit the window, should come out at the same whole pixel counts, with truncation at the same points. Without this, pictures drift a few pixels and look misaligned.

The picture window turns the picture's xExt and yExt into a viewport extent. Zero extents mean fill the window. Positive extents are a size in hundredths of a millimetre. Negative extents give only an aspect ratio to fit into the window. The expected numbers are exact: -400 by -200 in a 100 by 200 window on an 800 by 600 pixel, 200 by 150 mm device should give 96 by 48, not 100 by 50. So the scale step is truncated once, to 6 rather than 6.25, before the extent multiplies it. The current code probably keeps the fraction or divides in another order, which is why it lands on 100 by 50. In a wide 400 by 50 window the height should limit the step, which again comes to 6.

I plan to move this calculation into a pure function that takes the extents, the window size and a small description of the device (pixels and millimetres on each axis). That lets me test it without a window or a real device context. The painting code then has to call it instead of working the extent out inline; that call site still needs a look.

The test should pin these cases: both extents zero fills the window, and 3000 by 1500 gives 120 by 60 at 4 pixels a millimetre. It should also pin the two truncation results, one limited by width and one by height. Last, a negative xExt with a zero yExt has no aspect to keep and should fill the window.